In the main window, several menu items and toolbar buttons are still greyed out and their keys do nothing. These are Edit Send Sequence List, Edit Receive Sequence List, Options, Project Settings, Expert Options and Start Communication Logging. A user cannot edit sequences, change options or project settings, or start logging from the window. Sending a sequence that needs parameters also has no dialog to ask for them. These windows should open from their menu items, and the sequence editors should stop communication first. The parameter prompt should appear when sending.

Today the frmMain constructor wires up the find controller, the print commands and the notepad. Nothing registers "EditSendSeq" or "EditReceiveSeq" with the command table. Nothing creates the options or settings dialogs either. The menu test treats those items as windows that are not there yet, so they stay disabled and their keys change nothing. The send engine has no parameter dialog set, so nothing can prompt for a parametrised sequence. None of this is a bug in existing logic. The view simply never owns or connects these dialogs.

For the editors I want one modal dialog per list. Each is opened by a registered command that calls execUserStop first, so the lists are not edited while sequences are being sent. The dialog gets a hooks object: projectModified goes to EnableSave, refreshList to refreshSequenceList, and displayModeChanged to setSequencesDisplayMode. The send editor also gets refreshRow through refreshSendRow. I don't give the receive editor a row hook, since frmMain only has a row refresh for the send list. The editors open on the list's current index. So SequenceListCommands::editSequence has to set that index on the right list before it posts the pending command, and pasteSequence should move the current index to the pasted row. The comment should note that the blank slot after the last sequence means "create new". When the editor closes, I reselect the list's current index so the table follows whatever the user ended on.

Modal exec blocks a test, so I add an editor runner hook. When a runner is set, the dialog is shown and handed to the runner. If the runner leaves it visible, I reject it. Otherwise exec runs as normal. The options and settings dialogs go into helper objects owned by unique_ptr: one for options, log file and HTML templates, one for project settings and expert options. The options helper gets this window, context_, the controller and a callback to updateAfterOptionsChanged. The settings helper gets the window and help_. I create them before buildMenus. That way any commands they register, which is probably how "Options", "ProjectSettings" and the rest get registered, already exist when the menu decides what is enabled. Thin wrappers on frmMain cover the entry points: showOptions clamps the tab to 1–4 before casting to OptionsTab, editShortcutTable, showProjectSettings(tab) and showExpertOptions. Callers then don't need to know the helper types.

The editors' "Control Characters Shortcuts" link needs to reach the options shortcut page. I keep it in a std::function that defaults to editShortcutTable and expose a setter so tests can replace it. The header comment should say the link is disabled until the function is set.

Teardown order matters. The options helper holds references to the controller and a callback into this window, so I reset it first in the destructor. The parameter prompt is created after the send list refresh is wired, given settings, lists, help and a display-mode callback, and registered with the engine. The destructor sets the engine's parameter dialog back to nullptr, the same way it already clears the send list refresh, so the engine never keeps a pointer to a destroyed prompt. The header needs forward declarations for the new types and for QDialog.

In the tests, the "windows not there" check should instead expect each listed item's enabled state to match a set of windows that are now there. The editor items should be asserted enabled, with their captions unchanged. The loop that presses every dialog key while communication runs and expects nothing to change should skip those keys, because they now open modal windows. Their own tests, run through the editor runner, should check that the editor opens on the current index, that communication is stopped, and that the list row is reselected after the editor closes.